The day log loses lines when two copies of the program write to the same log folder. Today, whenever the day file on disk differs from what this copy last wrote, the whole file is written again from this copy's own list, so the other copy's lines vanish. A file in another writer's form is also rewritten in ours. The day file should only ever grow: each new line goes after the last whole line already there, earlier content is never rewritten, the byte-order mark comes only with a new file, and a line that fails to write goes out with the next one.

Right now AddLogList calls writeLogLine. That function appends the line only when m_logNeedsRewrite is false and the file's size still equals m_logFileSize. Otherwise it calls rewriteLogFile, which builds the byte-order mark plus every entry of LogList and writes it atomically with SaveFile::tryWrite. SetLogListFileName sets those two fields, and it forces a rewrite for any file without a leading mark, without a final line feed, or containing a carriage return. The rewrite is the fault. A second copy appending a line changes the size, so the next line from this copy replaces the whole file with its own list and the other copy's lines are gone. The same path turns "older line\r\n" into our form.

I drop the size tracking and the rewrite path completely. The file is only appended to. I rely on a SaveFile::appendLines that opens the file for appending, locks it, cuts off any partial line at the end, writes the byte-order mark only when the file has no whole line, and throws when it fails. In this file I keep a QByteArray m_logPending. Each line is added to it, appendLines is called with the mark as the head, and the buffer is cleared only after that call returns. If the write throws, the existing catch swallows the error and the line stays queued for the next call. I considered keeping the rewrite as a fallback, but any rewrite can still wipe another writer's lines. SetLogListFileName clears the pending buffer, so unwritten lines of the previous day file are dropped. I update the header comments to say so.

The tests should cover several states of the file when a line is logged. These are no file, an empty file, our own form, CRLF lines from another writer, a partial last line, a partial only line, a partial mark, and a long partial line. They should also check that two instances interleave their lines correctly, and that a failed write is written out with the next line.